The simulator always answers calibration commands the way a 20202-firmware unit does. CZ points and CK/CL tables get "ACK=WAIT" and then "ACK=OK" after the calibration delay, while CT service codes and the CM record are acknowledged at once. Older 20201 units do not know "ACK=WAIT". They send a single "ACK=OK" after the delay for every calibration command, M included. A simulator started with `--firmware 20201` should behave like that older unit, with the same table and coefficient effects, so the configurator's handling of older firmware can be exercised and its fault paths tested.

Today the unit identity in these tests carries only model, aux and unit id. Every simulated unit therefore gets the identity's default firmware, and the calibration handler answers with the newer two-step scheme whenever a point or table goes through a wait. Because of that, the configurator's path for older firmware can't be driven against the simulator. That path waits for one plain acknowledgement and gets no wait first. The gap is a protocol difference, not a bug in how the tables change: older firmware simply predates "ACK=WAIT", and the simulator never consults the identity's firmware when it answers calibration commands.

My plan is to make the calibration handler look at the unit's firmware. For 20201 it sends a single "ACK=OK" delayed by the calibration delay, for CZ, CK, CL, CT and CM alike. For 20202 the current answers stay as they are. I could have modelled the older behaviour as a standing fault, or as a separate unit kind. But firmware is already part of the identity, the V answer reports it, and the command line already accepts `--firmware` and `--revision`. Keying the behaviour off the identity means `--firmware 20201 --revision 5` is enough to get an older unit, and the launch test can check both the single ":01ACK=OK" and the ":01AV,20201,5," prefix.

Only the timing and shape of the answer should differ. The work a command does stays identical: a CZ at -900 still writes the AD count and -9000 into the RTD table, CL still fills the PYRX table, and CM still replaces the M record. Coefficients out of range still get "ACK=ERR" and leave M untouched. I want that refusal to come at once rather than after the delay, although the test only checks the answer and the record, not the timing. In the test helper I'll give the identity firmware and revision parameters with defaults of 20202 and 2, so every existing test keeps describing the newer unit unchanged.

Faults need thought. On an older unit the point faults still have to mean something. WaitOnly should send a lone ":00ACK=WAIT" with no delay, which lets a test see how the configurator copes with an answer the older firmware should never send. AckErr refuses at once, and NoReply sends nothing. Late adds its parameter to the calibration delay, so 300 plus 2500 gives one "ACK=OK" at 2800. Faults have to target CM as well as CZ, since the M record now goes through the same delayed path on older units. Each fault is counted once, so the next identical command has to get the normal answer.

The tests should pin down three things. First, the full command table for both firmwares: every calibration command on a 20201 unit at a delay of 1200 gives exactly one OK at 1200, and on a 20202 unit the same commands keep their existing answers and delays. Second, the side effects on the older unit's tables and M record. Third, each fault kind against both CZ and CM, with a check that the fault is spent afterwards.

The launch test covers the path through the command-line options. I still need to look at whether the option parsing already copies revision into the identity, and whether anything else in the handler tests firmware directly and would conflict with this branch.